The window tests' keyboard press helper puts focus straight onto a control with a programmatic Tab-reason focus. For Delete buttons this differs from what a real user gets. Presumably the app moves a merely handed focus off destructive controls, so the press goes nowhere. Keyboard presses of Delete in the lane tests should behave as a user's Tab-then-Return does.

Today `press` asserts the control exists, calls `setFocus(Qt::TabFocusReason)` on it, waits 60 frames, sends Return, then waits 600. For most controls that is close enough to a user tabbing. But focus that is only handed to a Delete is probably moved off it by the focus handling in `FocusAfter`. So setting focus directly on a destructive control likely never leaves it there, and Return lands elsewhere. I will reach a destructive control the way a user does. `tabOnto`, declared on `WindowLane`, walks `previousInFocusChain` to the nearest visible, enabled stop with Tab focus policy. It focuses that stop and clicks Tab from it. It then waits 60 frames and expects the application focus widget to be the control.

I branch on `FocusAfter::isDestructive` rather than always tabbing. Tabbing depends on the focus chain, and non-destructive presses already work. The EXPECT in `tabOnto` pins that Tab really lands on the Delete. If it fails, the message names the control through `describe`. An edge case is a control with no tabbable predecessor. In that case no key is sent and the expectation fails. Separately, the SidebarView now keeps handed focus out, which these tests will also exercise.